On a Wayland desktop, global hotkeys do not work the way users expect. The soundboard's windows run through XWayland, so keys are only seen while one of its windows has focus. The hotkeys should be registered with the desktop as global shortcuts. Each shortcut should carry a readable description, so that a desktop which lists the program's shortcuts shows something meaningful for every binding.

The header currently defines HotkeyMap and HotkeyUpdate. The update carries only the map and a reply sender. The hotkey thread installs the map and a KeySource watches raw keys. A source that registers bindings with the desktop, such as a portal-based one, needs to know what each chord means in human terms: the sound's name, the app action's label, or the overlay toggle. HotkeyAction holds only a kind and an id or an action string. I can't resolve names on the hotkey thread without the Library, so I'll compute a chord-to-text map on the caller side. I'll add a describe_hotkeys function next to build_hotkey_map, have apply_hotkeys call it, and put the result in the update alongside the map. The loop then hands both to the source through a default no-op bind hook.

For edge cases, a PlaySound whose id the library no longer has falls back to the raw id. An unknown app action falls back to its value. The labels follow APP_ACTIONS order. A test should build a map with sounds, all five app actions and the overlay, plus a dangling sound entry, and check every description.